Natr always runs its own ATR computation, even when the same build also asks for Atr over the same candles. That duplicates the work. Natr should be able to declare that it can be derived from Atr's output, so such builds compute the ATR once and turn it into a percentage of the close.

Today Natr wraps an AtrCore. On each push it feeds the candle to that core and, once it is ready, divides by the close through a private static helper, value(atr, close). That helper returns 0.0 when the close is zero and otherwise 100 * atr / close. The block path does the same thing through a lambda handed to atr_.push_block. Nothing lets a build that also contains Atr reuse Atr's values, so the ATR is computed twice.

I'll give Natr a public marker naming its source indicator, "Atr", plus a static from_source(atr, candle) that maps one Atr value and its candle to the Natr value. push then goes through from_source too, so the streaming and derived results cannot drift apart. I'm renaming the private helper to percent because it describes what it does better than value. I'm keeping it separate because push_block only has the candle columns, not a full Candle. The zero-close guard carries over unchanged. Whatever builds indicators probably needs to recognise the marker, and that still needs a look. A test should check that Natr derived from Atr matches Natr computed standalone, including a candle with a zero close.